When a calendar exception closes a site for more than a week, the board's weekly power-on register cannot reach the first power-on after the closure. That power-on is more than six days past the power-off, so the board wakes on a closed day or misses the reopening. A long closure should still end with the board on at its usual time. Until then, the board should wake briefly each week inside the closure, power off again ten minutes later, and the desired state should say so.

Right now compileSlot computes nextOff from now, then nextOn as the next On edge after that power-off, honouring the exception list. The registers can only express one weekday-and-time power-on. If the intended power-on is more than six days away, a weekly register firing after the power-off hits a closed day first, and the board wakes early with no plan for going back off. The nextFiring check in the test relies on exactly this: the register's next firing after the power-off must equal nextOn.

My plan is to accept the early wake and make it explicit. When nextOn lies more than kLongest (six days) after the power-off, I step it back by whole weeks to the first wake that is still after the power-off. nextOn becomes that wake, intendedOn keeps the real power-on, and note explains the plan. I also handle a board already awake on a closed day: either a wake like that or someone switched it on by hand. If its intended power-on is more than six days out, nextOff becomes now plus kClosureStaySeconds, unless an earlier power-off already applies. I deliberately do not add a second register or special hardware handling, because the weekly register is all the board has.

The struct has to carry intendedOn and note. The note also has to flow into the state reporter, the desired-state JSON as NOTE, and the fleet details view. The test should cover the Friday before a two-week closure, a Monday wake, a hand switch-on mid-week, and the last wake, where the register reaches the 16th directly and there is no intendedOn and no note.